The output writer's frame and event threads wake and sleep about a hundred times a second. Each time, the wait spins and yields the processor before it actually sleeps, and that idle cost is larger than the work being waited for. Waiting should cost close to nothing, and a wake-up should cost a system call only when a thread really is asleep, without ever losing a wake-up.

Right now frameSignal_ and eventSignal_ are bare atomic counters. wake() does a release fetch_add and then notify_one, and frameLoop/eventLoop call std::atomic::wait on the value they saw before checking the ring. The standard library's wait spins and yields a few dozen times before it goes to the futex. At our wake rate that busy phase is most of the cost. Also, notify_one is paid on every wake even when no thread is waiting.

I will call the futex directly on Linux and fall back to wait/notify_one elsewhere. Skipping the notify needs to know whether the thread is asleep, so each signal becomes a sequence counter paired with a "sleeping" flag. Lost wake-ups are the edge case to guard. The sleeper stores sleeping=true, then re-checks the sequence. The waker bumps the sequence, then reads sleeping. All of these operations must be sequentially consistent, not release/acquire, so that at least one side always sees the other. FUTEX_WAIT itself still compares against the value that was seen. The loops keep reading the sequence before writeFrames/writeEvents. A test should hammer commits against a sleeping writer and confirm that no frame or event is ever stranded.